A task name or command made only of non-ASCII white space, such as no-break spaces, ideographic spaces or a line separator, should count as empty everywhere it is checked. Today the task editor's check and the shared task rule can disagree on such input, so one may accept it while the other refuses it.

HasText is the shared rule for "more than blanks and control characters". Today it probably looks only at ASCII blanks and control bytes: the existing assertions cover just " x\t" and " \t\r\n\x7f". The dialog in TDlgEdit::Validate trims with Qt instead, and Qt treats white space of any script as blank. So a name of U+00A0 or U+3000 is empty to the editor but is probably text to the shared rule. I want one rule, and it should live in the shared code rather than in Qt. HasText will decode UTF-8 and count Unicode white space and control characters, including C1 controls like U+0085, as blanks. Validate then calls HasText on the name and the command, so both sides give the same answer.

The edge cases need to be pinned down explicitly. U+200B is a format character, not white space, so it stays text. An invalid byte such as 0xFF, or a sequence cut short like "\xe3\x80", is also text rather than being skipped. The empty string has no text. I'm moving the HasText assertions out of the schedule test into their own test. It covers a blank list (ASCII, NEL, NBSP, ideographic space, line separator, ogham, hair and narrow no-break spaces) and a text list (" x\t", U+200B, é, 0xFF, the truncated sequence). The Qt side's exact treatment of U+0085 and control characters still needs a check against QChar.